Finding where an outline crosses a horizontal line walks every side of the outline for every line asked about. When a caller sweeps many lines up a detailed outline, the cost grows with vertices times lines. Crossings for a run of rising lines should cost about the crossings found. The results must stay the same: sorted, sides along the line left out, and vertices counted on the half-open rule.

Today `CrossingsAt` loops over every pair of neighbouring vertices for each height y. It keeps a side when exactly one end is above y and sorts the xs. That is correct but linear in the vertex count per line. The callers I am reworking step through grid lines in rising order, so I can sort the non-horizontal sides once by their lower end. I then keep a set of sides that span the current line: a side enters when low.y <= y and leaves once high.y <= y. This matches the old half-open rule. A stateful object that must be asked in non-decreasing y fits those callers better than an interval tree, which would pay for order that nobody needs. Horizontal sides are dropped when it is built.

The test has to change with the interface. The old diamond test asked at 5, then 2.5, which is no longer allowed, so it now asks at -1, 2.5, 5, 7 and 11. A plain diamond never has more than two sides spanning a line, so I add a notch from the top. The vertical side from (5,10) to (5,6), the slanted sides meeting at (3,8) and the side from (10,5) to (5,10) give four crossings at y = 7: 2, 4, 5 and 8. At y = 5, the vertices (0,5) and (10,5) must each count once, giving 0 and 10. Above and below the outline the result must be empty, and that checks that spanning sides are dropped and that the sorted list runs out cleanly.